The `check` command only accepts the three class files one by one through --data, --concepts and --items. The other commands are gaining a way to name a whole class folder with --class, so `check` should accept it too, and it must reject a mix of the folder with single files. `check` is also silent about student lines that load but look misread, and it always exits 0 when it warns, which makes it useless as a gate in scripts. Those line warnings should be reported, and with --strict any warning should give exit code 1.

Today runCheck loads concepts, then items, then data through one table of loader steps. The data step is a lambda that calls loadStudentFileIndexed with a huge grain, 1 << 30, because `check` only needs counts. It then throws the index away. Any warnings come only from loadWarnings(state), are printed to stderr as "警告：…", and the exit code is whatever printText returns. A script has no way to fail on a warning. The student file's text is never looked at for misread lines, because the index that holds it is discarded.

For the line warnings I need that index. So I take the data load out of the steps table and do it after the loop, keeping the result. Then I pass index->text to studentLineWarnings and print each warning with the file name and line number. While I'm there, the other steps should build their paths with pathOf instead of constructing a std::filesystem::path directly. pathOf is the helper for UTF-8 command-line text, and the folder option will depend on it too. The order concepts, items, data stays the same, so the item-concept cross-checks still see what they saw before. The fuzz target is gaining a check that each warning names a line after the header with valid UTF-8 text. That assures me the text I print is readable and the line number is sensible.

For --strict I store loadWarnings into a local vector so it can both be printed and counted. Strict only changes a successful result. If printText already failed, its code wins. Otherwise I return kExitWarnings (1) when either list is non-empty. Bad input keeps exit code 2, and the commands header is being updated to document exit code 1 for `check --strict`.

For --class, the shared ClassSource path in load_class is getting a files() helper and classSourceProblem. But `check` has its own options struct and allows any subset of the three files, so it can't reuse classSourceProblem: that demands all three files, --class, or --sample. Instead I write a small takeClassFolder that runs in the command callback. It still gives the old "at least one file" message when nothing is given, now also mentioning --class. It refuses --class together with any of --data, --concepts or --items. It asks classFolderProblem whether the folder holds the three files. Then it fills the three path strings through classFolderFiles and pathText. After that, runCheck needs no knowledge of folders, and the line-warning message can still quote opt.data as a real file path. Filling strings from paths does round-trip through pathText, which I expect is lossless for paths that came from UTF-8 anyway.

One edge is an empty classDir with partial files, which must behave exactly as before. Another is a folder missing one file, which gets "錯誤：" plus the problem and exit code 2. A third is --strict with no warnings, which must stay at 0. The subcommand also needs the --class option and the --strict flag registered, with help text matching what the other commands use.

Tests should cover several cases: --class on a generated folder prints the same counts as the three explicit files; mixing --class with --data is refused with exit 2; a folder lacking item-concepts.txt is refused; and a student file with a misread line prints a warning naming that line. They should also confirm that the same run exits 0 without --strict and 1 with it, and that --strict on a clean class exits 0.